The end-to-end launcher fixture carries its own Base64 encoder, separate from the one the launcher uses to build the client's command line. The first-run test should build its expected command line with the project's own encoder, so the test and the launcher cannot drift apart.

Right now the fixture defines `Base64(std::string_view)` and declares it in its header. It is a hand-written standard-alphabet encoder. It works three bytes at a time, casts each byte to unsigned char so high bytes in UTF-8 page text stay correct, and pads a short last group with '='. The first-run test uses it to predict the `cvlclient` argument. That means the expectation is checked against a private copy of the encoding, not the one the launcher actually runs. If the two ever disagree on alphabet or padding, the test breaks for the wrong reason, or it hides a real change.

I'll delete the helper and its declaration, include "web/base64.h" in the first-run test, and call `web::Base64Encode(user)`. I still need to confirm that encoder emits standard alphabet with '=' padding. If it does, the expected string is unchanged, and the test should keep pinning the exact arguments, text and working directory. The encoder's own behaviour, including padding and non-ASCII input, probably belongs in its own unit tests. A similar cleanup in the same spirit moves the main dialog's private resource decoder into the ui image code.